The multi-sensor calibration window has several rough edges. When a typed value is rejected, the message only says "Invalid Value". It should tell the user what the box accepts: the parameter, its range and its unit, or the current range in mA. The Power x10 row shows a bare 0 or 1 rather than the power value that results. Pressing Default Parameters with Space can move the focus onto a relay checkbox, so another Space switches a relay by accident. Escape does not close the window. Each of these should behave the way an operator expects.

At present every failed parse in TransceiverActualValueText_LostFocus and ActualCurrentText_LostFocus calls invalidValue(). That sends the fixed text kInvalidValue, "Invalid Value", through the prompter. The user is not told what range the box takes. The calibration layer already holds each transceiver row's minCode, maxCode, unit and caption, and it already formats values with transceiverValueText and milliampsText. So I plan to add invalidTransceiverValueText(parameter) and invalidCurrentText() next to valueBoxText, and have the window call them directly. invalidValue and the constant then go away. Building the message from the row tables, rather than hardcoding strings in the window, keeps it right if a range changes. The test pins exact strings per row: Gain 5 to 255, Pulses 5 to 40, Threshold 0 to 5 Vdc, TBMin 255 to 6000 µs, Power 0 to 30 Vp-p, and current -0.66 to 23.31 mA. The µs case needs fromUtf8 on the unit, and a row with an empty unit must not get a trailing space. I also add a Power row above its slider, so that row is covered too.

For PowerX10, valueBoxText currently returns QString::number(state.powerX10()). That is why the test expects "1" after the gain update. The box should instead show what the switch produces. I will call transceiverValueText with PowerX10, the switch state and the Power code. The test then expects "17.65" at load and "176.47~" after the update, the same text as the Power box. I need to check that transceiverValueText handles PowerX10 that way, with the x10 in the value argument and the power code in the extra one.

The focus problem is in setCommandsEnabled. When a sequence starts it disables all three command buttons. A disabled button that has focus gives it to the next widget in the tab chain, which here is probably a relay checkbox, and then Space toggles a relay. My fix is this: before disabling, if one of the commands has focus, remember it in m_focusedCommand and move the focus to the window itself. On re-enable, if the window still holds the focus, give it back to the remembered button, and clear the pointer either way. If the user clicked somewhere else in the meantime, I leave the focus where it is. Other fixes are possible, such as changing the tab order or setting NoFocus on the relays. But those would hurt keyboard use or only move the problem to another widget. The window also has to accept focus for setFocus to hold, which I need to confirm in its constructor or form. m_focusedCommand needs a declaration in the header.

For Escape I will override keyPressEvent to call close() on Key_Escape and pass every other key to the base class. close() runs the existing closeEvent, which emits closed and brings the main window back. That matches the frame's close button, so nothing is duplicated. Child widgets such as the combo box ignore Escape when no popup is open, so the key reaches the window.

In the tests, defaultsSendNThenMAndShowTheDefaults now presses the button with Space after focusing it. To do that it must activate the window and wait for it. It then checks three things: while the sequence runs, the focus widget is not a QCheckBox; afterwards the focus is back on DefaultParamrtersCommand; and RelayNo1Check is still unchecked. A new escapeCloses test hides the main window, presses Escape on RxTxParametersCombo, and checks that closed fires once, that the window is hidden and that the main window is visible again. invalidTypedValuesMoveNothing gets a message column and compares the prompter text to it, with the title still empty. These tests need QCheckBox included.